The now-playing scroller and the track details text show the raw stored file path and name, which can come out garbled or unreadable for some file names. They should show the same readable form that the file browser and playlist now show.

Right now displayName takes fileNamePart of the path, turns underscores into spaces, trims it with TID3::trimmed and appends Gap. details puts filePath into the "FILE:" line as it is. Both produce display text only, so the raw path is what the user sees. The real path has to stay untouched, because playback, tag reading and album art still use it to reach the file. So I convert only in these text builders, not in the playlist entry or in the callers.

In displayName I convert the bare name before the underscore replacement and trimming, so those steps work on the text that is actually shown. In details the whole path goes through the same display conversion, matching the folder label in the file browser. A test should check that a problem name looks the same here as in the file list, and that an ordinary name probably comes out as before.